The audio engine depends on GUI classes. The processor owns a waveform view component and passes it to the main engine. The engine constructor takes six individual meter references. Because of this, the engine can't be built or tested without GUI pieces, and its tests have to stand up fake meters and a view.

The engine should instead talk to small, GUI-free interfaces for band meter samples and waveform samples. The processor should keep routing band meters to meters 2–7 and still let the editor display the waveform.

Right now the processor header pulls in the waveform view component and holds a `WaveformViewComponent` member. The main engine holds a raw pointer to that view and an array of six `QvMeter` pointers. In `prepare` the engine calls the view's `prepareBuffer`, and in `feedWaveformView` it pushes samples into the view. The core DSP object is therefore tied to GUI code. I want the engine to know only two things. The first is a `BandMeterSink` interface with a `pushBandMeterSamples(meter, samples, numSamples)` call. The second is a `WaveformFeed` that lives under `engine/`. The processor owns the feed instead of the view, and the editor gets a `WaveformFeed&` to draw from.

On the processor side, the simplest fit is a private `BandMeterForwarder` that implements the sink. It maps engine band index `meter` to `levelMeters[2 + meter]` and calls `pushMonoSamples`. Indices 0–5 then land on meters 2–7, and meters 0 and 1 stay free for the output meters. I could have had the processor implement the sink itself, but a separate forwarder keeps the processor's interface clean. The forwarder must be declared before `engine` so it is constructed before the engine takes a reference to it. It also needs to be declared after `levelMeters`, which it is.

The engine constructor call and the editor construction need updating; I still have to look at both. Tests should pin down several things. An inactive feed takes nothing. An active feed gets points from the selected channel. Moving to a source outside 0–5 signals a stop exactly once.